The CLI commands that print a result (show, calc, export-json) report success even when their output never fully reaches its destination, for example when standard output is a full disk or a closed file. A script then gets exit code 0 together with truncated JSON or a half table. Such a write failure should make the command fail with the file-error exit code and a clear message on stderr.

Today RunShow, RunCalc and RunExportJson stream their result into *context.out and return kOk right away. Nothing checks the stream afterwards. Output that is still sitting in the buffer may fail only when it is flushed, and a full device sets the stream's error state without anyone looking. So a reader can receive partial output with a success status. The fix belongs at the one point every output command shares, the end. A small helper flushes context.out and checks the stream state. If the stream is good it returns kOk. Otherwise it writes "prijscorrectum-cli: fout bij schrijven van de uitvoer" to context.err and returns kFileError. Each of the three commands then returns that helper's result instead of kOk. Checking after every insertion would be more noisy and no more correct, because the stream's badbit sticks once set. Flushing first matters because a buffered stream like std::cout may not have tried the real write yet. The calc path covers both the JSON/text branch and the CSV format, since all of them end in the same return.

A unit test should use a streambuf that accepts only a fixed number of bytes, here 64, and then refuses the rest. It should check each command, including calc with --format csv, for exit code 3, that exact stderr message, and that exactly 64 bytes got through. An end-to-end run with stdout redirected to /dev/full should confirm that the real program reports exit code 3 and the same message.